While an assistant answer streams into the chat, each new bit of text makes Qt redraw far more than what changed: whole markdown blocks, the rows that hold them, and the parents around them. Streaming should repaint only what is new so that long answers stay smooth and cheap to draw.

Today, when a MarkdownView grows or one of its MarkdownTextView children gets taller as tokens arrive, Qt treats the whole widget as dirty on resize and repaints all of it. The MarkdownView itself paints only quote bars, and those are already repainted wherever their items move. A text view's content hangs from the top edge, so growth adds only new area at the bottom, and width changes repaint fully anyway. Given that, setting Qt::WA_StaticContents on the view and on each text view it creates in append() fits. Qt then sends paint events only for newly exposed regions on resize. I prefer this to hand-tracking dirty rects, which would duplicate what Qt already does.

The risk is a widget that paints something position-dependent across its whole area, which would leave stale pixels. Before setting the attribute on MediaMarkdownView, AssistantPartsView and MessageRow, I should confirm that each paints nothing of its own. MessageList's viewport also needs opaque painting and pixel-copy scrolling so that following the bottom doesn't redraw every row. A test or manual check should stream a long answer with quotes and confirm there are no stale bars or clipped text after the view resizes in either dimension.